In the macro map panel, clicking an amount fader hands the keyboard to its text box without anyone noticing. The box also keeps the keyboard after typing ends. Either way, the arrow keys then move the mapping amount even though the user never chose to edit it. The code tries to make up for this by drawing an outline around the box, but the keyboard still ends up somewhere the user doesn't expect. The wanted behaviour: only an amount box that is open for typing (opened by Tab or by a click) takes the keyboard. No press on the slider should leave the keyboard on it.

At present the AmountSlider lets a mouse press take the keyboard, and so does its text box. A click on the fader, or a click that doesn't open the editor, therefore leaves keyboard focus on the slider or its box, and the arrow keys change the amount. The class accepts this on purpose. The header comment says the box keeps the keyboard when typing ends and takes it at a click on the fader. paintOverChildren draws a focused outline around the box when it has focus but isn't being edited, and focusOfChildComponentChanged repaints to keep that outline current.

I want to stop the focus from being taken in the first place, rather than keep showing it. In the constructor I call setMouseClickGrabsKeyboardFocus(false) on the slider. A new look-and-feel makes a new text box, so in lookAndFeelChanged I do the same on the box after fetching it, and return early if there is none yet. The editor opens at mouse release and takes the keyboard itself, so typing still works. The onTextTyped forwarding stays as it is, still only for a SliderTextBox. With no hidden focus left, the outline code and focusOfChildComponentChanged go away, along with their declarations in the header. The panel and slider comments need rewording to match. I still need to check that Tab still reaches the box and opens it.

A test should cover three things. A click and drag on the fader leaves no component in the slider with keyboard focus. A click that opens the editor gives the editor focus. After typing is committed, arrow keys no longer change the amount.